The payment (inc) edit and add saves report success even when the commit that follows the write fails on disk. The user sees a saved document, and for adds possibly a warning as if all went well, but the data may not have reached the file. A failed commit should make the save count as failed, and no success-style warning should follow it.

In this file, release wraps docsave::release("inc", tb) and throws away whatever happens there. Both save_edit and save_add call it after the write and then return only `written`. docsave::release is now declared [[nodiscard]] and returns false when a write or sync refuses the commit, telling the user itself. So the local wrapper has to return that bool. Otherwise the call stops compiling cleanly, and a failed commit still looks like success. I keep release in the same place, after the write and before the refusal message, so the order of unlocking and messages stays the same.

In save_edit the result becomes written && kept. In save_add the same applies, and the H_MESWAR warning now also needs kept, so a commit failure does not show a warning after its own error. Refusal handling stays unconditional. In save_add, keep.stay_on and the X_MONEDA public are still set before release, so they run even when the commit later fails. A test should force a failing commit (write or sync error) on both paths. It should check that the save returns false, that release is still called, and that no add warning appears.